A site whose walls or areas contain a corner with a non-number coordinate (NaN) should still render. Today such a corner probably poisons the storey's extent, and with it the scene built from that extent, so one bad coordinate from a damaged or half-read file can spoil the whole view. Corners without a number should simply be left out, and the camera should render the rest normally with no error. Separately, if the ray-tracing device cannot be created, rendering should see an empty scene and not fail.

Today storeyExtent folds every wall and area corner into a QRectF by uniting a zero-size rect at each point. A NaN coordinate goes straight into that union, and the resulting box is probably nonsense. Whatever sizes or centres the scene from this extent then inherits the NaN. There is already a finite(PlanPoint) helper further down in the anonymous namespace. I move it above storeyExtent and have the add lambda skip any point that is not finite. Checking at the point level keeps the rest of a wall or area in the extent. Dropping the whole element is the other option, but it loses more than it needs to. If every corner is bad, the box just stays null, as it would for an empty storey.

While I'm in RenderScene I also handle rtcNewDevice returning null, for example when memory runs out or the processor is unknown to Embree. Its data is left without a scene, and cast returns an empty SceneHit, so every ray meets nothing. Nothing crashes inside Embree. The test adds a site whose wall and area each carry a NaN x. It expects the camera on storey 0 to render at 64×36 with no error message, which pins down that unreadable corners are ignored, not reported.